The image-and-text cell delegate and its neighbouring cell classes, headers and tests do not follow one consistent formatting style. Function bodies open their braces on a line of their own, trailing namespace comments have a single space before them, and long calls wrap well before the line limit the rest of the code uses. The files should be brought into the project's standard formatting so that diffs stay small and reviews are not cluttered by whitespace noise. This is a layout-only cleanup: behaviour, geometry and hit-testing must stay exactly the same.

Right now every free function and member in this cell delegate except the constructor opens its body with the brace on its own line. That covers decorationSize, imageRectForBounds, titleRectForBounds, cellSize, hitTest, paint, sizeHint and updateEditorGeometry. The closing namespace comments have one space before the `//`. Two expressions wrap much earlier than they need to: the QRectF returned from imageRectForBounds and the drawPixmap call in paint. The neighbouring checkbox cell, its header, the folder-tree filter and the shared tests have the same habits. None of this is wrong, but it does not match the style I want across the code base: attached braces, two spaces before trailing comments, and a wider column limit.

The problem is purely one of layout, so I want to apply the formatter across these files and not tidy them by hand. Hand edits drift, and mixing a logic tweak into a reformat makes the history harder to read. So no expressions, constants or control flow change in this pass. ImageInset, DrawnStrip and TextDrop keep their values, and the arithmetic in imageRectForBounds stays the same: the centring uses ceil of half the height difference. The paint path also stays the same: fill the strip, draw the pixmap, then hand off to CE_ItemViewItem with the text rect dropped by TextDrop. Only line breaks and spaces move.

The formatter's choices need a careful read in a few places. Under the wider limit, the imageRectForBounds return fits x and y on the first line, with width and height on the continuation. The drawPixmap call no longer fits after the opening parenthesis, so it breaks right after `drawPixmap(` and puts the QPointF and the pixmap together on an indented line. That looks a bit different from the old alignment, but it is what the rules produce, and I would rather accept that than fight it with manual exceptions. decorationSize has two statements, so it stays multi-line. In the other files, single-return helpers like imageSize and isLeftOutType collapse onto one line. In the header, the trailing comment on `rest` loses its column alignment and gets the standard two spaces.

The multi-line parameter list of updateEditorGeometry stays wrapped. Its continuation is still aligned under the first parameter, and the brace now attaches to the const line. The same holds for the wrapped signatures of hitTest and elideCaption in the checkbox cell. I need to check that no comment gets re-flowed in a way that changes its meaning. The block comments in the folder filter, for instance the explanation of container type 7 with a count of -1, should survive intact. Only the code around them should change.

The other files have to be formatted in the same pass: the checkbox-with-image cell source and header, the tree filtering source, and the test file. Otherwise the code base is left half converted. The test changes are again pure layout, mostly TEST braces and one rewrapped hitTest call. Anything else I run the formatter over still needs a look to confirm the output is whitespace-only.

For verification there is nothing new to test, because behaviour does not change. The existing tests should pass untouched in meaning. These include PlacesTheImageBeforeTheTextAndHitsOnIt, with its expected image rect of (3, 3, 16, 16) for a 16×16 image in a 22-high row. They also include the no-image case, which expects empty rects and a cell three points wider than its text, plus the checkbox layout and hit tables. I will also diff while ignoring whitespace to confirm that the token stream is identical. Rerunning the formatter should then produce no further changes.